A long CSV import can't be stopped cleanly partway. Pressing Annulla in its progress dialog should abandon the import completely: no books, no new columns, no error or report, and nothing left to undo. A user who starts the wrong file should lose nothing by cancelling.

I want the import to report progress by counting the file's lines and to check for cancellation as it goes. A 2,500-book file plus its header gives a total of 2,501. If the user cancels partway, the whole import must be rolled back, including any column the file's headers would have added to dorvi. Otherwise a cancel at row 1,000 could leave a half-built schema or half the books behind. A cancel is the user's choice, not a failure, so it shows no error, writes no report and leaves no step in the history.

In the test I use a fake services object that cancels at a given count (cancelAt = 1000). The test checks that errors stay empty, that the progress totals are exactly {2501}, that the book count stays 5, that dorvi still has 4 columns, that no report appears and that canUndo() is false. Separately, the Italian "1.234" grouping helper exists twice, each copy private to its own file. I'll keep one copy, declare it in the catalogue header and drop the copy in the import code, so the history's texts and the import share it.